Two copies of the program can run against the same dictionary folder at the same moment, for example two windows opened by the user. Each saves sentence pairs and verbs. I want to be sure that this concurrent saving loses no rows, raises no messages such as a locked database, and leaves every group of tables that belong together in step.

The store tests already check that a kill at any point in a save stream leaves every group whole under one id. Nothing yet checks two writers at once, and I cannot reason my way to confidence there. The test I plan forks two children. Each opens a Program on the shared dir.path() and runs kSaves events. In each event it adds a sentence pair through Sentences and a verb through Verbs, with the text numbered k*1000+i so the two children never collide. Each child exits with the number of dialog messages it saw, or with 99 if anything throws.

In the parent I wait on both children and require a normal exit with status 0. A nonzero status means a message appeared or the child threw, and "database is locked" is the likely message. The parent then counts rows. XHKA.db ZD3 should hold 1 + 2*kSaves rows, the one coming from fill(1) and made durable by the restart. DCK1.db ZD1 should hold 2*kSaves rows, one verb per event from each child. Finally groupsOutOfStep must come back empty. I use _exit in the child so that gtest teardown and inherited buffers do not run twice. If the store's locking or retry on a busy database is not right, this test should expose it. Any fix that turns out to be needed probably belongs in the store itself.